A run that stops early, because the port is unplugged or the board stops sending data, can be saved. The saved file then looks like a whole recording: its axes line says nothing about the run being cut short. Someone opening the file later cannot tell it is partial, how many frames came in, or why it stopped. The axes line should say the recording is incomplete, give received versus expected frames and the reason, and that note should read back from the file's comment.

Today withAxesLine builds the "Записаны оси" line from the channel letters and, for a simulated board, its remark. Then it appends a smoothing remark and drops older axes lines. Nothing about an incomplete run gets in. I will let the caller pass an already-formatted remark that goes right after the simulated remark. I am not adding flags and counts to withAxesLine itself, because the saving side (measurementSource) is the one that knows the record's received and expected bytes and the frame size. A helper, partialRemark, formats " (неполная запись: принято N из M кадров, why)". Its reverse, partialNote, looks in the comment's last axes line and returns only the text inside. The reason can hold its own parentheses, for example "(USB-устройство 0403:6001)", so partialNote has to count depth rather than stop at the first ')'.

The test should pin down several things. The exact saved axes line, with partial remark and smoothing remark together. A read-back from the fresh comment. A read-back after saving again from the file, where the loaded branch keeps the old axes line. nullopt for a whole record. nullopt when an earlier axes line carries the remark but the last one does not, since only the last counts. nullopt when the comment has the remark text but no axes line. Other callers of withAxesLine can leave out the new argument, and the run tests should probably check that a cut run's saved file reads back its note.